The GET and SET command-kind constants that the RF configuration page passes to SendCommand sit at global scope. Every command in the project already comes from the devlink namespace, but these two bare names do not, so it is unclear where they belong. They can also collide with other headers or modules. The wanted outcome is that the command kinds belong to the same device-link library as the command builders, and that every caller names them that way. What is sent to the gateway and how replies are handled should not change.

Today every call into RFConfigDlg::SendCommand passes a bare CMD_GET or CMD_SET as its first argument. In the page code, the second argument comes from devlink::command::Get, Set or SetNetKeys, or from a devlink::command constant such as kStopService. The page handlers for nodes, repeaters, net keys, gateways and the service buttons all do this, and so does the query timer in OnTimer. The tests do the same: they call page.SendCommand(CMD_GET, ...) directly, both with built commands and with raw strings like "AT+GET GM FFFFFF\r\n". So the command text is namespaced, but the kind that tells the page how to treat the reply is not.

The need is about ownership and name hygiene, not behaviour. A global identifier as generic as CMD_GET can easily clash with something another header defines. It also makes a reader hunt for where it lives, while its partner is plainly devlink::command::Get. Putting the kinds under devlink makes the pairing obvious at each call site: devlink::CMD_GET next to devlink::command::Get. It also ties the constants to the library that actually defines the protocol.

I could take a lighter route and add a using-declaration at the top of each source file, or keep a global alias beside the namespaced one. I reject both, because either one keeps the global name alive, and removing it is the point. A file-level using in the page sources would also hide the origin again. I prefer to spell out devlink::CMD_GET and devlink::CMD_SET at each call. There are not many calls, and the qualified form reads fine. In the file that already has the alias `namespace command = devlink::command;` I still write devlink::CMD_GET rather than adding another alias, so all files stay uniform.

One edge case needs a look. If the current CMD_GET and CMD_SET are preprocessor macros rather than constants or enumerators, namespacing them means changing them to a real constant or enum. Any code that relies on them in a preprocessor condition or a switch would need checking. I also have to confirm that the declaring header is included wherever the qualified names are used, because the tests and the walkthrough tool probably picked up the old names through some broader include. Nothing else about the values should move: the same kinds reach SendCommand, so reply dispatch stays the same.

What else has to change: the declaration itself, every page handler that sends a GET or SET, OnTimer's query lambda, and the service stop and change handlers. The simulator tests and the status and log tests that call SendCommand directly need the same update. So does the walkthrough helper that drives the network tab and sends "AT+GET G2 A00001\r\n" to provoke a dropped link. A project-wide search for the bare names must come back empty afterwards, so that no stray user of the global form remains.

For tests, I don't add new behaviour to pin down; the existing ones already cover it. The net-key and frequency round trip, the split and joined replies, the drop and reconnect cases, the session log trimming, the decoded frames window, and the cell states that go Waiting and then confirmed after a SET together exercise both kinds. If they still compile and pass with the qualified names, the move is behaviour-neutral. The build itself checks that the global names are gone.